The spectrum display reads the input, output and reverb magnitudes from the dereverberation engine on the GUI thread while the audio thread keeps processing. A copy taken mid-update can currently mix bins from two different frames, so the display can show torn, inconsistent spectra. Each read of getInputMagnitudes, getOutputMagnitudes or getReverbMagnitudes should return one complete frame, with no new stalls on the audio thread.

The engine probably fills its magnitude buffers in place during process, bin by bin, while the getters copy the same memory with no synchronisation. A reader that lands mid-frame then gets some bins from the new frame and the rest from the old one. A plain mutex held for the whole write would fix the tearing, but it could make the audio thread wait on a GUI copy, and I want to avoid that. I would rather have the audio side publish finished frames as whole snapshots, so a reader always takes one consistent buffer. If the audio thread cannot publish without waiting, it should skip that display update; a dropped frame is harmless. Before the first frame the getters can still return an empty signal, and readers must handle that.

To pin this down, I'll run a reader thread that loops over all three getters and skips empty results. Each frame the audio loop sends is uniform: every bin in both channels has the same level, and the level cycles through seven values across 20000 frames of 2 channels by 513 bins, fed through process with an empty time signal. A torn copy then shows up as any bin that differs from the first. I'll also count non-empty reads and assert that count is positive, so the test cannot pass just because the reader never saw any data.